Several test files build source text the same way, and each one carries its own private copy of the builder. This file has `lines(count)`. Others have `numbered(count)` in two variants, one writing "row N" and one writing "row N,value". Another has `lineRange(from, to)`, and one test fills its rows with an inline loop. The copies differ slightly, so expected contents are written by hand to match whichever one a file uses. I want one shared way to produce numbered-line text from a first to a last number, so that the tests agree and the expected pieces follow from the same source.

In this file, `lines(count)` builds "line 1" to "line <count>", each followed by a line feed. The tests use it only as a file body handed to `source(...)` before `choose`. That covers the analysis table, the arrow and range-end tests, the typed-field table, and the test where the slider value stays the same across two files. Elsewhere, `numbered` and `lineRange` produce nearly the same text in slightly different forms. The split tests then spell out expected pieces by hand, such as "row 1\nrow 2\n" or "row 5,value\n". These literals are tied to whichever private builder their file happens to use.

I am putting one function beside `writeFile` and `readFile` in the shared test helpers: `numberedLines(first, last)`, which writes "line <first>" through "line <last>", each ending in a line feed. Taking a range rather than a count matters. A count-only builder like `lines` could describe a whole file but not a piece of it. With a range, the expected split pieces can be written as `numberedLines(1, 2)`, `numberedLines(3, 4)` and `numberedLines(5, 5)`, and the last piece as `numberedLines(9, 9)`. The `lineRange` case falls out naturally. I considered keeping `lines` and giving it a range overload, but that would leave each file with its own definition, which is the problem I am removing. I also use `std::to_string` in the shared version so the helper does not depend on the local `str` used in these files.

For this file, each `lines(n)` becomes `numberedLines(1, n)`. The text is byte for byte what `lines` produced, so the slider ranges, sub-file counts and analysis sentences the tests assert stay the same. The comment "range 1 .. 5, value 5" on the ten-line source still holds.

In the other files the wording changes from "row" to "line" and the ",value" suffix goes away. For the split tests only line counts and piece boundaries matter, so that is harmless as long as every expected piece is rebuilt from the helper rather than left as an old literal. The Step1 label test now gets 4321 numbered lines instead of "row" lines. The count is unchanged, and the line count is presumably all it depends on. The first-greater-than-last case returns an empty string, and nothing here relies on it. No new test is needed. The existing assertions on analysis text and split contents already check that the helper produces the same line structure as before.